The test suite needs to run shell commands and create temporary directories in more than one place, but each helper is private to the file that uses it. The client tests and the endpoint fixture should share these helpers so that new live tests can use them without copying them again.

Right now the client test file keeps its own Outcome struct and a run function in an anonymous namespace. run appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and records the pclose status. If popen fails, status stays at -1. The endpoint fixture has a private makeTempDir that calls mkdtemp on a "tdsserver-XXXXXX" pattern under the system temp path and throws on failure. Because both helpers sit in anonymous namespaces, any further live test would have to copy them.

I'll move both into a shared LiveClients header in the tdstest namespace. The endpoint source includes that header, and the client tests pull in tdstest::Outcome and tdstest::run with using-declarations, so the existing call sites stay the same. The behaviour must not change: the -1 status on popen failure, stderr folded into output, and the same mkdtemp pattern and exception. The existing client tests passing unchanged are the check. The new header and its source file still have to be written and added to the test build.